In the code-conversion dialog, the grid of code pairs is read-only today, so every correction means going through the edit fields and the Save button. Users want to fix a code by typing it straight into the grid and have it saved at once. They also want Ctrl+Del in the grid to delete the current pair, after the same confirmation the delete button asks for.

At present the grid is set to NoEditTriggers and only mirrors the selected pair into the source and dest line edits, where Browse/Edit/Insert modes drive saving. I want to allow double-click and the edit key on the grid. The date column must stay non-editable, so its item loses the ItemIsEditable flag in reload. I'll hook itemChanged to a new cellEdited slot that ignores the changes reload itself causes, using loading_. It reads recno from rows_ and both codes from the row. Then it saves through editor_.save inside guarded. reload rebuilds the grid, and doing that while the view is still committing the edit is risky. So I queue the save-and-reload instead of running it inline. If either code is emptied, there is no save. I just reload so the cell gets its stored text back.

For Ctrl+Del, I'll install an event filter on the grid. On Qt::Key_Delete with exactly ControlModifier it calls deletePair, but only when delete_ is enabled, so it asks the same question. The key is swallowed in either case. The header needs the eventFilter override and a forward declaration of QTableWidgetItem. Tests should check that a code changed in the grid ends up in the grid and on disk, that an emptied code reverts, and that answering No to the Ctrl+Del prompt keeps the row.